The main window still has dead controls where the master-data windows belong. The Snelcodes and Fust toolbar buttons are greyed out, Help › Versie is disabled, and the settings menu offers no way into the code tables or the code-list update. At start-up, a container stock below its minimum only beeps unless a separate warning hook is installed. I want these commands to open their windows from the menu and the toolbar, with a system-information item under Help. Without that hook, the low-stock warning should open the container window on top of the main window so it cannot be missed.

Today the main window builds these controls but leaves them inert. `buildLayout` creates the Snelcodes button already disabled and sends Fust, Analyse and Partijen tabel through one loop that disables all three. In `buildMenus` the Versie action is disabled, its text is overwritten to "Versie ", and a comment says the version window is not part of the program yet. In `firstShow`, when `FustVoorraadBelowMargin()` is true, the code beeps and calls `m_hooks.showFustWarning` only if that hook is set. Without the hook the user hears a beep and sees nothing.

The master-data forms exist, but the main window has no single way to reach them. I am adding `ShowMasterDataWindow(name)` as that one entry point, keyed by the command name. Every menu item and toolbar button then becomes a one-line connect. The Snelcodes menu action and the Snelcodes button both call it with "Snelcodes", so they cannot open different things. Versie and a new Systeem Info item go through the same call. For the rest of the master-data menu I add `buildMasterDataMenu()`, called right after the settings entries, so `buildMenus` does not fill up with table names. I could have given each window its own hook in `Hooks`, the way the settings windows work. I am not doing that because these windows are built from data the main window already holds. The hooks only carry what really comes from outside: the `MasterDataImports`, now moved into its own header so the main window can hold them; `updateCodeLists`; `systemInfo`; and `dataFolder`.

The container window is different because other code needs it too. I give it `ShowFustWindow(fustcode, statusText)`, which creates the form once, shows it without blocking and keeps it in a `QPointer` named `m_fustForm`. `main` wires `env.showFustWindow` and `env.selectBuyer` to the window, so the rest of the program uses the same instance. Buyer picking also goes through the company form. That form needs `done` to record the chosen EAN on OK. Its `closing` must not commit while a note edit session shares the transaction. `MasterDataForm::closing` also has to clear an active-only client filter, because the table is shared.

At start-up, if `showFustWarning` is set I keep calling it. If it is not set, I call `ShowFustWindow(0, warning)` and guard on `m_fustForm`, since the form may not have been created. I set `Qt::WindowStaysOnTopHint` and then call `show()` again, because changing window flags hides a visible widget. Only after that do I centre the form on the main window's geometry, so its own size is known when I position it.

The Fust button gets its own connection and leaves the disable loop. Analyse and Partijen tabel stay in the loop and stay disabled, since nothing opens them yet. In `updateCommands` the code-list update action is enabled only when `m_hooks.updateCodeLists` is set. I null-check the action because `buildMasterDataMenu` creates it and `updateCommands` should not rely on that order.

A test should check the following. Snelcodes from the menu and from the toolbar reach the same window. Fust is enabled while Analyse and Partijen tabel remain disabled. Versie is enabled. The code-list update action follows whether its hook is present. At start-up with low stock, an installed warning hook is the only thing shown. Without the hook, the container window appears on top with the warning text as its status.